The round-trip fuzz target for the boards file is slow on some inputs. A board can declare a grid far larger than the editor's 20 × 20, and then the check builds and compares thousands of empty items. The fuzzer keeps such inputs in its corpus, and they end up taking most of the run.

The check should stay as strict as it is now. An item with a label must survive, an item without one must come back empty, only the boards in use count, and the settings must match. But it should not do extra work per item, and oversized grids should not crowd the corpus. The number of boards should be checked in every case, including when characters were replaced by "?".

Today the target reads the input with lePranchas, writes it back with textoPranchas, and reads that again. It then normalizes both projects through comoNoArquivo and compares them. That helper takes the project by value, cuts pranchas down to nPranchas, and walks every item of every board, replacing each unlabeled item with a default TItem. The normalized copies are then compared board by board and finally as whole projects. If escritas.trocados is positive, the only comparison is on nPranchas.

The cost comes from that normalization. Walking every item by non-const reference forces each board's item list to be detached, and each unlabeled item is rewritten. So a board with a huge grid means building a whole second copy of thousands of empty items, twice, before any comparison starts. Inputs like that still reach new code paths, so libFuzzer keeps them, and they come to dominate the run.

I want to compare in place instead of normalizing copies. I'll add an item-level predicate. If the item read first has an empty rotulo, the reread item must equal a default-constructed TItem. Otherwise the two items must be equal. A board-level predicate compares nome, titulo, nLinhas, nColunas, cor, som, link, fala, nItens and the size of the item list, then applies the item predicate by index. For the settings, I'll take the two projects, clear pranchas on each, and compare what is left. The projects are passed by value there, but the copies are probably cheap because the lists are implicitly shared and clear only drops a reference. It is worth confirming that nothing in that path forces a deep copy. The loop runs only up to lido.nPranchas, which keeps the old rule that a spare entry left after [CONFIG] is ignored. Because the board fields are listed by hand, any field later added to TPrancha must be added here too, or the check silently misses it.

I'll also restructure the control flow. The nPranchas comparison now runs first, for every input. The settings and per-board checks run only when trocados is zero, since a "?" substitution legitimately changes texts. Before, the count check in that case was on nPranchas, and otherwise on the size of the trimmed lists. Now one condition covers both cases. Indexing relido.pranchas by lido's count is fine because the counts are already known to match, provided pranchas always holds at least nPranchas entries after a load. I believe it does, but I still need to check that in lePranchas. The failure message now prints the board index with %d over a qint32.

For the corpus, I could reject huge grids before doing the round trip. That would stop them being checked at all, and those sizes come from real parsing paths, so they should still be exercised. Instead, after all checks pass, the target returns -1 if any board in use has nItens above 400, which is the editor's 20 × 20. With libFuzzer, -1 means the input is not added to the corpus. Any crash or mismatch it triggers is still reported first.

To test it, a small seed should still round-trip cleanly. A seed with an unlabeled item that has other fields set must pass, because that item comes back empty. Changing a labeled item or a board field in the reread output must fail with "ida e volta mudou uma prancha". A seed with a replaced character must pass despite differing texts, but still fail if a board goes missing. A seed declaring a grid above 400 items must be checked and then left out of the corpus.